The items part of the goods register builds its data-aware widgets by hand: the items data source, the read-only items grid with its four columns, the item edit boxes, the navigator and the "I T E M" group box. Each one repeats the same create, name, wire and configure steps that other forms also repeat. The shared construction helpers should build these instead, so the form reads like the rest of the code. The result must be the same on screen: the same names, bindings, column titles and widths, read-only grid, and edit widths.

In TItensMercadoria::montaDados I create DataSourceItens with new TDataSource, set its Name and point it at IBDataSetItens. Then I create DBGrid2, wire it to that source, mark it read-only, and loop over a list of tuples to add the COMPLE, TAM, CODBAR and GTIN columns with titles and widths. montaCaixa does the same kind of thing. A lambda builds each TDBEdit and applies LayoutCampos::Largura. DBNavigator2 and GroupBoxItem are each built in three lines. None of this is wrong. It is the same boilerplate that the other forms carry, and it is noisier than the CriaBitBtn and CriaEdit calls right next to it.

I want every one of these to go through the shared builders: CriaFonte for the data source, CriaGradeDB for the grid, CriaEditDB for the edits, CriaNavegador for the navigator and CriaGrupo for the group box. TAbasMercadoria already uses CriaGradeDB for DBGrid4, so the grid helper is a known quantity. The other forms are moving their own data sources, grids, edits and tab pages onto the same helpers. This file should follow, so the pattern is one pattern and not several. I could keep the local item lambda as a wrapper, but that would just add indirection. I keep it only because it is a short alias over CriaEditDB with the data source already bound, and it passes the width as {.Largura = caracteres}.

The grid needs the most care. Before, DBGrid2 never had SetOptions called, so it ran with TDBGrid's default option set. TFormDocumentos, by contrast, sets its own options explicitly. When I hand CriaGradeDB an options value, I pass dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete and dgCancelOnExit. That is probably the TDBGrid default, which keeps the grid looking as it did, but I still need to check it against the grid's real default. I leave a comment saying the grid keeps its own options and only shows the items. dgEditing in that set is harmless as long as the grid stays read-only. I must confirm that CriaGradeDB really calls SetReadOnly(true), because the old code did that explicitly.

Other edge cases are in the text handling. The old loop used QString::fromLatin1 for field names and QString::fromUtf8 for titles, and "Cód.Barras" has an accented character. The helper has to decode titles the same way or the caption will come out mangled. The widths 160, 50, 110 and 110 must still reach the columns. For the edits, the Largura option must call the same width logic as LayoutCampos::Largura. Otherwise EditComple (20 characters) and EditTam (5) would change size on the layout. The component names DataSourceItens, DBGrid2, DBNavigator2 and GroupBoxItem must stay exactly the same, since code elsewhere probably finds them by name.

Nothing outside this file should need to change for it, as long as CriaFonte, CriaNavegador, CriaGrupo and CriaEditDB with a designated-initializer options struct exist in the shared helper header. This file must include that header. The other forms are switching over at the same time, so the helpers should serve all of them alike.

A test should build TItensMercadoria on a cadastro form and check a few things. DataSourceItens must be named correctly and point at IBDataSetItens. DBGrid2 must be read-only, bound to DataSourceItens, and have four columns in order with the right field names, titles (including the accented one) and widths. It must also have the option set listed above. Each item edit must have the right name, data source, field and width. DBNavigator2 must be bound to DataSourceItens, and GroupBoxItem must carry the text " I T E M ".